Failures of the profile steps and writes are reported two ways: the Windows build sets the last error, while the POSIX build leaves its reasons in errno and uses its own private codes, such as a FIFO code. The texts for the program's own error codes are also kept only with the Windows error-message code. I want every system to report why a step or write failed through GetLastError, and LastErrorMessage to describe these reasons the same way everywhere.

This file's OwnErrorText maps each ERROR_PROFILE_* code to its text. Most texts are message macros such as FILE_LOCKED_MESSAGE or COPY_DIFFERS_MESSAGE, and the not-a-file case has a literal. The interruption codes are looked up by their offset from ERROR_PROFILE_INTERRUPTED in a small table. That table has two NULL slots, and its size bounds the lookup. Because the function is static here, only this build can turn the program's own codes into words, and the POSIX side needs errno and its own header instead. I will move this mapping out of the file into code both builds share, and not keep a second copy for POSIX, because two tables would drift apart. The moved version has to keep the NULL gaps and the exact range check. An unknown code must still yield NULL, so that LastErrorMessage can fall back to the system's text. LastErrorMessage, which stays here, then has to reach the shared lookup, and its includes probably need a look.

The POSIX code has to set the last error in place of errno. It stores plain errno values, so tests compare against EINVAL, ENOENT, EISDIR or EFBIG cast to DWORD, and ERROR_PROFILE_FIFO replaces the private FIFO code. The tests should clear the last error before each call and check the exact code afterwards. The locked-file test should compare LastErrorMessage against the literal text "the file is locked by another program", not the macro, so that a change to the wording shows up. The header comment should say that the last error carries the reason on every system.